The active theme, the interaction mode `choix` and the legend position `Xcmt`/`Ycmt` are plain mutable globals in the plot header, so any file that includes the header can overwrite them. They should stay readable everywhere under their current names. Changing them should take a deliberate, easy-to-find step, so the few commands that really set them stand out.

Today the header declares `extern Theme theme`, `extern t_choix choix` and `extern int Xcmt, Ycmt`, and the defining file initialises them to `Thstd`, `aucun` and 0. Many readers use these names, such as `BlackBackground()`, `DefScreen` and the mouse handlers. Only a handful of commands write them: `SetTheme`, `FormCreate`, `DrawAsConfirmed`, `DefScreen`, the mode-menu clicks and `FormKeyDown`. Nothing in the type system separates those writers from the readers.

I'll gather the state into one struct held in an anonymous namespace. The public names become const references bound to its members, so every reader compiles unchanged. A single `Writable()` accessor hands out the mutable struct, and every writer has to go through it, which makes writes easy to grep. This is the same style the sweep code already uses with `Sweep::Writable()`.

Each assignment site now needs `Plot::Writable().x = ...`. The compiler will flag any I miss, because assigning through a const reference fails. `ShowCmt` currently takes `int&`, and that can't bind to the const `Xcmt`/`Ycmt`, so it has to take its arguments by value. That is fine as long as it never wrote them back, which I still need to check.

Initialisation order is worth a thought. The references bind to `shared` in the same translation unit, after it is defined, so they are valid. A test should pin that the theme switches still take effect, and that the initial values are still `Thstd`, `aucun` and 0, 0.